For slim-floor beams on a deep steel deck, the slab dialog shows the same picture as for precast units (the "2" pictures). The deck case needs its own picture for each beam type, so that the drawing matches the slab the user has chosen.

nomImage picks a picture name from a 5×6 table, indexed by typePoutre and option. The third row covers the steel-deck case. Only its second column is its own ("DALBACPE"); its first repeats "DALLENM2" from the row above. The four slim-floor columns, though, repeat the precast-unit names from the row above: DALGWX2, DALKZTA2, DALKZTB2 and DALYLM2. As a result, a user with slim-floor beams on a deck sees a precast slab drawn. The fix is to point those four cells at new names ending in 3. I leave the other rows alone. That includes the last row, which still reuses the "2" pictures; it probably needs its own check later.

The picture sources have to gain DALGWX3, DALKZTA3, DALKZTB3 and DALYLM3. Each one should be drawn by slabPicture with the beam and a perpendicular-deck slab kind. Otherwise the lookup probably finds no picture. A test should check that each slim-floor beam in the deck case gets a "3" name, and that every name in the table can be found among the sources.